The file retriever only handles local sources today: a drive, UNC or relative path, or a file URL read through the file service. An http, https or ftp URL simply fails, so the agent cannot download anything from a server. Retrieval should go through the network library for every scheme it fetches, with local paths treated as their file URLs. Progress, status text, cancelling and the log lines should keep working. The logs must not show a password carried in the URL.

Right now the retriever copies the source itself. A private sink class makes the target file and its missing directories, and the bytes move in fixed blocks of kCopyBlockSize (64 KiB). Anything that is not local fails. I want to drop that path and send every request through the URL retrieval watcher (URLDumpC) into a file writer. A local path becomes its file URL first. I am not adding a second code path for remote schemes, because one route keeps progress, cancelling and logging the same for every source. The log shows the URL without its password, and I still want to check the other callers of the log text.

The retriever tests have to follow the new behaviour. The file writer places downloads below the agent's temporary folder, so the fixture's SetUp has to set TempDirectory (to C:\dst) before it starts the network library. The "one file with a label" case passes no size. The length the source announces now becomes the total, so the expected end and position become 10 and 10. The status also gains the file name, so it reads "Retrieving license agreement\tlic.txt" instead of the bare label.

The cancel test depends on how much arrives before the cancel takes effect. With the 64 KiB copy gone, the first chunk is 16384 bytes, probably the network library's read size. So both the progress position and the "Retrieved … bytes starting from offset 0" line move from 65536 to 16384. The test still has to pin down that the event loop ends, that the CANCELLED line follows, and that the next retrieval starts afresh. A separate network library test covers a stop that leaves the library running: the proxy settings are read again after it.